When converting a file fails because some other file cannot be written, such as the error log in the home folder, the message still says the failure was on "its temporary copy". That misleads the user. The message should name the file that actually failed.

Right now `Run::handleFile` catches an `IoError` from `convertFile` and rethrows it under the file the user sees. If the failing path is `target.ioPath`, the action is kept as it is. In every other case it appends " its temporary copy". That rests on the assumption that any other path must be one of the run's temporary files. It isn't. An error raised while writing the error log, for example `.QZ.IOE` in `$HOME` after the silent retries, passes through the same handler and gets mislabelled.

I'll keep the temporary-copy wording only for paths that really are temporaries. A path counts as one when it sits in the same directory as the file (`fileio::DirectoryPart` matches) and its last component starts with `fileio::kTempPrefix`. Any other path gets quoted in full after the action. Matching on the prefix alone, without the directory check, could wrongly claim a same-named file elsewhere.

The test should make the log path a folder, deny opening the file, and then check two things. The message should name the file in quotes and should contain "writing the error log" followed by the quoted log path. The file should be left unchanged, with no temporaries left over.